Buttons on a dialog cannot close it with a result today. To answer a modal form, each OK or Cancel button needs its own click handler that sets the form's result. Clicking a button should be able to end the form's modal loop directly, with a chosen result, as in the VCL, so dialogs need no boilerplate handlers.

Right now TButton only wraps the system BUTTON control. It relies on the click behaviour from TWinControl, and it clicks when the system reports it rather than on mouse-up. Nothing ties a click to the form that owns the button, so a dialog can only be closed by hand-written OnClick code. I want a per-button result, with mrNone as the default, and I want Click overridden so that a non-mrNone result is set on the parent form's ModalResult before the inherited Click fires OnClick. Doing it first means OnClick can still see the result and overwrite it. I could make the form inspect buttons instead, but that would couple the form to button internals. TModalResult lives with the form, so the header now needs ui/form.h instead of win_control.h.

The Click body goes in the .cpp file. It has to walk the parent chain to find the form. It needs a look at what happens when the button sits inside a panel, and when there is no form at all, in which case it should do nothing. Tests should cover three things: a click with mrOk sets the form's result and ends the modal loop, a click with mrNone leaves the result alone, and OnClick runs after the result is set.